In the interactive window, dragging the surface or a control point does nothing visible. No preview appears while moving, and releasing the mouse does not redraw the picture. The release should redraw the picture with the current view kept, retrace the box and net, and clear the drag state, just as the batch drag runner already does. After a net resize, a stale traced net should not be picked or drawn.

Today the release redraw exists only inside the batch drag runner's Release. It clears pictureBitmap over viewRect, calls RenderPicture(true), then TraceOverlays and NoteNetTraced by hand, and resets nodePicked, dragRedrawPending and surfaceMoved. RunDrags also calls NoteNetTraced up front. The window's AlSoltar is empty. I want one shared routine in the drawing cycle, used by both the runner and the mouse handler, so they cannot drift apart. The runner still turns a degenerate result into its own error. The shared routine traces overlays only when the render is not degenerate, and it also clears probeMarkShown and sets pictureUnsaved.

Noting that the net is traced belongs inside TraceOverlays, and ResizeNet should forget the traced net, because the old screen positions no longer match the new size. With that in place, the separate calls in the runner can go. The tests should check that a drag turns the eye and changes the preview, and that a release clears surfaceMoved and leaves pictureValid and pictureUnsaved set. A press and release with no move should redraw nothing. A node drag should move the point and then redraw on release with the timer stopped.